The XLS export code spells out BIFF8 record ids as bare hex numbers, such as 0x0809, 0x003D, 0x0085 and 0x01AE, with only a trailing comment naming some of them. The BOF and EOF record writers are duplicated: the workbook writer has its own private copies, and the sheet writer builds a worksheet BOF by hand. This makes the writers hard to read and easy to get subtly out of step. Record ids should be named in one place, and BOF/EOF should be written by one shared routine, with byte-for-byte identical output.

Right now the workbook stream writer keeps its own WriteBOF and WriteEOF in an anonymous namespace. WriteBOF emits record 0x0809 with a length of 16. It then writes the BIFF8 version 0x0600, the substream type, 8146 and 1997 as words, followed by two zero dwords. WriteEOF writes 0x000A with no payload. The sheet writer's WriteFrame writes that same BOF inline with type 0x0010. Every other record (TEMPLATE, WINDOW1, DATEMODE, STYLE, BOUNDSHEET, SUPBOOK, EXTERNSHEET, INDEX, DEFAULTROWHEIGHT, WSBOOL, DIMENSIONS) is a magic number, and only some of them carry a comment naming the record.

The underlying problem is duplication and unnamed constants spread across files. The conditional-formatting writer keeps its own kCondFmt and kCF constants and also its own PutWord and PutDWord helpers. I want a single header of record ids under an xls_record namespace. In the stream primitives I want an XLSWriteBOF(stream, substreamType) and an XLSWriteEOF. The workbook globals then call XLSWriteBOF with kBofWorkbookGlobals (0x0005) and the worksheet calls it with kBofWorksheet (0x0010). Once the ids have names, the comments that only named the record can go. Comments that carry real information stay, such as "Normal" on the STYLE record, "without row blocks" on INDEX and "left empty" on DIMENSIONS.

I could simply add constants locally in each file, but that still leaves the BOF layout written out twice. It also keeps reader and writer code from sharing ids. Putting BOF/EOF into the primitives file, next to XLSWriteRecordHeader, is the natural home. I also fold the shared-strings include over to the renamed writer header. That file probably needs to be checked so that TXLSSharedStrings_Export is still declared there, since the workbook writer still uses that type.

The bytes must not change. So the shared BOF has to keep the same field order, and it must still write the version, type, build 8146 and year 1997 as words and then two zero dwords. The total of 16 bytes must still match the declared size. Mixing integer literals with a uint16 constant in a braced initializer list won't deduce one type, so I'll write those values as std::uint16_t explicitly. The TEMPLATE record is still written only when exporter.IsTemplate() is true, and DATEMODE still carries 1 or 0 from Date1904. Sizes computed from names.size() for BOUNDSHEET and EXTERNSHEET stay as they are. I'm only reflowing those lines for length.

Alongside this, the sheet writer changes to use these helpers and drops its local merged-range type and the xls_cell_records include. The read helpers that used to live in the primitives file are being moved out. Every caller of XLSReadWord and the other read helpers still needs a look to be sure it includes wherever they end up. The conditional-formatting writer can drop its Put helpers in favour of XLSWriteByte and the XLSPut* vector variants.

For tests, the strongest check is a golden-bytes comparison. A small workbook should export to exactly the same stream before and after, both with and without the template flag and with Date1904 on and off. A focused test on XLSWriteBOF should pin the 20 bytes for each substream type: the 09 08 10 00 header, 00 06, then the type, then 8146 and 1997 in little-endian, then eight zero bytes. A test on XLSWriteEOF should pin the four bytes 0A 00 00 00. It is also worth checking that the file still reopens through the existing XLS reader.